The command-line switch tests repeat the same setup in three places. Each builds default archive options, creates a launch job from them, prepends the program name "tsuchi" to the switches and runs the argument parser. This happens in the per-switch rule test, in a fixture's parse helper and in the name-encoding defaults test. Whenever that setup changes, all three copies have to be edited and kept in step. I want one shared way to get a job parsed from default options, used everywhere, so the tests stay consistent. What each test checks must not change.

Today SwitchRule's SetsExactlyItsFields and NameEncodingDefaults' AddsTheBitsForTheJob each declare ArchiveOptions, call init_archive_options on it, build a LaunchJob on the stack, assemble a WideString vector starting with u"tsuchi", append the row's switches and call parse_arguments. The fixture further down has a parse member that does the same thing, except that it heap-allocates the job with make_unique and returns it. Because the three copies are separate, they can drift apart.

I will lift the fixture's version to a free function near the top of the file, after SwitchResult, so that every test can reach it. It takes the switches and returns a std::unique_ptr<LaunchJob>. It returns a pointer rather than a LaunchJob by value because I can't assume LaunchJob is copyable or movable. The fixture already returns a unique_ptr, so that shape is known to work. The fixture's parse stays as a one-line forwarder, so its callers don't need touching.

In the two parameterized tests I will hold the unique_ptr as a const local and bind a LaunchJob& named job to it. The rest of each test body can then keep using job.options, job.mode and job.format unchanged. NameEncodingDefaults mutates job.mode and job.format after parsing, which still works: the pointer is const but the LaunchJob it points to is not. Ordering also matters there. platform::set_ansi_code_page_override runs before the parse in the current test, and it has to stay before the helper call, because the parser may consult the code page.

There is no new behaviour here, so no new test is needed. The existing parameterized rows are the check. They should all pass exactly as before, with the same flags and fields for each switch combination, and that confirms the shared helper gives the same starting state as the copies it replaces.